Importing an event file wipes the current capture before the user has even picked a file. Cancelling the dialog or choosing a file that cannot be opened leaves an empty buffer, losing an unsaved capture and its time base. The capture should stay untouched unless a file actually opens. Only then should it be cleared and rebuilt, with the millisecond time base applied.

At the moment the menu handler calls s.buffer.fill(0) before it opens the dialog, and ImportEventFile expects a buffer its caller has already cleared. It returns a plain FileResult, so the caller cannot tell an open failure (nothing written) from a read failure (samples partly rebuilt). The clearing has to move to the point where the file is known to be open, and that is inside ImportEventFile, right after OpenRegularFileForReading succeeds. I make it fill kCaptureBufferSize zeros there. A sensible alternative is to clear in the caller after a successful open, but the caller can't see that moment. So I return an EventImportResult that derives from FileResult and adds a samplesReplaced flag. It is set once clearing happens, so a read error still reports samplesReplaced = true alongside the failure message.

The handler then returns early when Execute() is cancelled. It reports any failure, and it sets microsPerRead to 1000.0 and repaints only when samplesReplaced is true. The header comment has to change: it should say the function clears the buffer itself. Tests should pass in a buffer prefilled with 0x77 so they prove the import clears it and samplesReplaced is true. They should also check that a missing file leaves samplesReplaced false and the 0x77 contents untouched. A directory read failure should report the read error message.